Manual pages generated from our help text show a horizontal ellipsis (U+2026) as \[u2026]. groff's ASCII device has no glyph for that, so anyone reading the man page in a plain terminal gets a warning or junk where the ellipsis should be. This appears in usage lines like "which PATH…" and in running text. An ellipsis should come out as three plain dots, which every device can render. The usage parser should also treat "…" after an operand the way it treats "...", so "PATH…" and "ID…" are read as the operands PATH and ID.

Today roffText escapes every non-ASCII code point with namedCharacter, so U+2026 becomes \[u2026]. That works on UTF-8 devices but not on groff's ASCII device. I'll special-case the code point 0x2026 to emit "..." and keep \[uXXXX] for everything else. Turning it into dots creates a problem at the start of a line. Right now roffText adds \& only when the input line begins with '.' or '\''. An ellipsis at the start of the line would now produce output that begins with a dot, which groff treats as a request. So the guard should look at the escaped output, not the input.

To do that I'll split the work. An internal escaped() does the character work, and a separate step adds \& when the result begins with a dot or apostrophe. roffText combines the two. roffUsage currently calls roffText for each word and for runs of non-ASCII bytes, and applies its own input-based guard. It should call escaped() for those pieces and apply the line-start guard once to the whole assembled output. Otherwise a word in the middle of a usage line could pick up a stray \&. Also, the existing guard runs before the "\\%" hyphen marker, and "\\%..." doesn't start with a dot, so that case stays as it is.

In the usage-shape code, bare() strips only single trailing ']', '>' or '.' characters, so "PATH…" keeps its UTF-8 bytes. I'll have it also strip the three-byte ellipsis sequence in the same loop. Tests should cover: a leading ellipsis giving \&..., the \% case giving \%...-after, "which PATH…" rendering as \fIPATH\fR..., and "which PATH… [ID…]" parsing to the operands PATH and ID.